Splitting a tag's inside into attribute tokens still costs two passes per token. One scan finds the space that ends the token, and a second scan of the same bytes finds the first "=" that splits name from value. That second pass is pure waste on attribute-heavy documents. The space scan also carries its own SSE2 loop and a byte-by-byte tail, separate from the engine's other vector steps. Attribute tokenizing should find both the token ends and each token's first "=" in one pass over the tag. The pieces and name/value splits must stay exactly as they are today, on both SSE2 and scalar builds.

Today ForEachToken walks the tag with FindSpace. FindSpace compares 16 bytes at a time against a space under LINEXML_SSE2, then finishes byte by byte. Each piece without its trailing space goes to the callback. If the tag ends in a space, there is one more empty piece, and an empty tag gives a single empty piece. After that, SplitAttributeToken calls Piece.find('=') on every piece, so each attribute's bytes are read twice. The new simd layer gives me Block, Lanes, Bits, Lowest, Below and LoadBefore, which are shared by the SSE2 build and the scalar twin. NameEnd in the tree builder is already moving onto it, so the tokenizer should move as well rather than keep a private intrinsic loop.

I plan to load each block once, take two bit masks from it (spaces and "="), and walk the space bits lowest first. Between two spaces, the lowest "=" bit that comes before the space, if any, is the token's Eq, measured from the token's Start. After I report a token, I clear that space bit and every "=" bit up to and including it. This keeps the invariant that no bit before the current token survives. A token can run across blocks, so Eq has to persist from block to block and be set only while it is still npos. That way a later "=" never replaces the first one, and an "=" inside a value that follows another "=" stays part of the value. When no space is left in a block, I treat the space position as kBlock, so any remaining "=" still counts for the open token before I move to the next block.

The last block is usually partial. I mask both bit sets with Below(End - B) so that bytes past the tag never count as spaces or "=". The loads themselves may go beyond End, which is why I add a Readable bound that must be at least the tag's end. Callers that know how far the buffer really runs can pass that and get full loads. The old two-argument ForEachToken becomes a thin wrapper that passes the tag's end and drops Eq, so pieces-only callers keep working unchanged. Below(Space + 1) with Space at 15 gives Below(16), and with a 32-bit Bits that is still a valid shift. Both the empty-tag case and the trailing-space case must fall out of the final Each after the loop, just as they do now.

I thought about keeping FindSpace and only adding a second SSE2 compare for "=". That would leave one more hand-written intrinsic loop, plus a scalar tail that the scalar twin exists to remove. It would also keep the tokenizer out of the LINEXML_SCALAR test build's coverage of the shared steps.

SplitAttributeToken gains an overload that takes Eq, and the old signature simply forwards Piece.find('='). Callers that still split a lone piece keep their behaviour, and the tree builder's attribute path can use the Eq it already has. I still need to check which callers in the tree builder should move to the three-argument ForEachToken and what Readable they can honestly promise.

Tests should pin every piece and Eq against a plain reference: split at spaces, then find('='). They should cover tags of length 0, 15, 16, 17 and 32. They should include tokens and "=" that straddle a 16-byte boundary, an "=" placed just after a space in the same block, values holding several "=", runs of spaces, and a trailing space. All of this has to run under both the SSE2 build and LINEXML_SCALAR.